Writers that look up data or call a procedure once per item of a document prepare the same statement again for every item inside a transaction. That makes long documents slow. The repeated reads and procedure calls should be prepared once per transaction and then reused.

The helper Linha runs its query through FExecutaNaConexao without asking for reuse, so every call prepares the statement again. That includes look-ups done for each item inside a transaction. The connection can already keep a prepared statement per text while a transaction lasts, and ComandoPreparado now hands it out as a shared_ptr. It refuses the statement while another holder still holds its pointer. So I pass true for reuse. Because I only read the first row, I call finish() on the query before returning. This matters because the query may be the connection's kept statement: leaving its cursor open would hurt the next execution of the same text, which could come from another item or from a forward-only TQuery that asks whether the statement is free.

Outside a transaction nothing changes, because ComandoPreparado returns null and the path falls back to a fresh query. The same applies when kMaximoComandos texts are already kept. The procedure call in TStoredProcBdeDbExpress::ExecProc gets the same treatment in parallel. A test should run Linha twice with different parameters inside one transaction and check both results. It should also open a forward-only read of the same text between the two calls, and check that Linha still works after plain-text DDL invalidates the kept statements.